Opening a campaign battle takes the stage's stamina from the account at once, even when the battle is then lost or quit. The client only updates its stamina bar from a won battle's reply. After a loss, the server and client therefore disagree about the player's stamina. Only a win should cost stamina.

Right now openCampaignBattle subtracts stage->power from account->powers before the result is known, then saves the account and the stage record. finishCampaignBattle never touches powers. A lost or quit battle still costs the stamina. The client reads powers only from a won battle's reply, so its bar drifts away from the server's. I could make the loss reply carry powers too, but the client behaviour is fixed. The simpler fix is to move the charge to the winning branch of finishCampaignBattle, next to the copper, prestige and experience rewards. The open step keeps only its stamina check.

Stamina can regenerate or change between open and finish, so at finish I clamp the subtraction at zero with std::max rather than going negative. Tests should pin down that a lost or quit battle leaves the bar unchanged and that opening alone costs nothing. A win should return powers reduced by the stage's power. Existing tests that opened a battle and then assumed the stamina was already spent, such as a later stamina purchase, need new expected values.